When ffmpeg cannot be started, for example because it is not on PATH, the sample project program should fail with a message naming the segment and saying ffmpeg cannot start. Today the half-built folder is probably not recognised as its own on the next run. Once ffmpeg is available, running again on the same folder should simply build the sample.

In `build`, `prepareFolder(tesseraFolder)` runs first, then every segment is encoded through `runFfmpeg`, each failure going through `check`. The marker file `kMarker` is written only at the very end, after `Tessera.ini`. A build that stops at the first segment leaves a prepared folder with no marker. The marker is what tells a later run that it may replace the folder, so that run probably refuses to touch it. The fix is to write the marker right after `prepareFolder` and before any ffmpeg work. I could instead clean up the folder when a build fails, but that means catching every possible exit. Writing the marker early covers any point where the build is cut short. While in that loop I also give the results of `runFfmpeg` and `applySoftPulldown` their own named variables before passing them to `check`, so the work is no longer hidden inside the check call.

For the test, the `run` helper takes an optional environment prefix that goes in front of the quoted program path. Running with `PATH=/nonexistent` should give status 1 and output that contains "V010000_V001001: cannot start ffmpeg". I still need to confirm that `runFfmpeg` really uses that reason text. A second run with the same arguments and the normal environment must then exit 0. That pins down both the message and the recovery.